This test file defines its own Routing struct and random_routing helper for building random top-k expert assignments. Other tests probably need the same thing. The routing generator should be shared from a common place so all tests build routing the same way and it is kept in one spot.

Right now the file declares a local Routing struct holding ids and w vectors. It also has random_routing(qlen, k, experts, rng). For each token, that function shuffles the full expert list and takes the first k ids, which gives distinct experts per token. It pairs each id with a weight drawn uniformly from 0.05 to 1.0. This is generic routing setup, not specific to this test, so it should live in a shared header. I plan to move it to common/routing.h, include that header here, and delete the local copies.

The moved helper has to keep the same signature and the same semantics. That includes the distinct-experts-per-token property, which needs k ≤ experts. It also includes the order of RNG draws, so seeded runs keep producing the same routing. The call sites here should compile unchanged, provided the header puts the names in a namespace this file already sees. I still need to check whether other test files have their own duplicate Routing that would clash with the shared one. A small test should pin down that ids are distinct within each token and that weights fall in range.